Which pages count as students' pages, the ones only the staff PIN lock may leave, is kept in a hard-coded list of route names inside the root window. That list can drift from the router's route table. Whether a page is a student page should follow from its own route definition, so adding or renaming a route cannot silently let a close request escape the kiosk.

Today closeEvent asks showsKioskPage, which checks the router's currentRouteName against a static QStringList in an anonymous-namespace helper, isKioskRoute. It names SelfCheckInModes, MonthPage, DayPage, Profile, BarcodeScan, ScanModeV2, QRCode and both registration result pages. Nothing ties that list to the router. A new student route left out of it would let Alt+F4 close the window instead of opening the PIN lock. I'll look the current route up with m_router->route(name) and read a studentPage flag on FFRoute. I'll also rename the method to showsStudentPage so its name matches that flag. I'm not keeping the list and checking it against the table, because two sources of truth are exactly what I want to remove.

Both a null router and an unknown route name must give false, so the window closes normally. The route table entries need studentPage set for the same nine pages, and the header declaration and any other callers of showsKioskPage must move to the new name. A test should confirm that each previously listed page still opens the lock on close and that other pages, such as login, still close.